When a table is named "schema.table", the schema and the bare table name are worked out separately in several places, each with its own rules. Index creation, the DROP INDEX that clears an old index, the reserved relation names (the table and its serial sequence), partitions and the update trigger can therefore disagree about the schema and table a statement targets, especially for odd names such as a leading or trailing dot. I want the table's name read once, in one way, and every statement and reservation built from that reading, so they all agree.

Today the index initializer keeps only the raw m_table string. make_drop_statement looks for the first dot and takes the part before it as the schema only when the dot is neither first nor last, otherwise "public", then folds it. make_index_statement and finish_steps quote the table through pgs_make_name3. reserve_table_relations, in the validator, splits on any dot at all, folds and truncates the bare name itself, and needs case_sens passed in. The schema initializer has a fourth copy of this splitting in complete_table for the trigger. A name like ".t" or "t." is split one way by the reservation and another way by the drop statement, and quoting is done by yet another routine.

The cause is plain duplication, so I read the name once per initializer: m_name = pgs_read_name(pgs_fold_name(m_table, case_sens), true, true), kept as a pgs_written_name next to m_table. In the index initializer it goes in the member initializer list, right after m_table, and must use the settings argument because m_settings is not set yet. The header has to declare m_name after m_table. Every statement then quotes through pgs_quote_written(m_name). The drop statement takes m_name.name.schema and uses "public" when it is empty. I could also tighten the dot checks in each place, but that would keep several parsers that can drift apart again.

Since the name reaching reserve_table_relations is now already split and folded, the validator should accept just the bare name as the server keeps it. It drops the case_sens parameter, reserves the name, and builds the serial sequence name from its truncated form. Its comment needs rewording, and its callers need updating. The base DB path for tables without indexes should pass table->table_name().name.name, so the schema initializer needs a table_name() accessor. That initializer should also create partitions by copying m_name and appending "_" plus the folded partition name, which keeps them in the table's schema, and pass m_name's schema and name, truncated, to the trigger.

Tests should cover an unqualified table (its index is dropped from public), a qualified one with both case settings, and an index named like the table or like t_id_seq, which must still get a name of its own. For names with a leading or trailing dot, the tests should check that the drop, create and reservation all refer to the same schema and table. Partitions should land in the table's schema.